When a plan is closed, the unit property panels keep showing the last selected unit: its number and name stay in the unit panel, its actions stay in the action list, and its custom properties stay in the property list. The panel also still remembers that unit, so pressing "修改" afterwards could try to write into a plan that is gone. After closing a plan, every property panel should be empty, and "修改" with nothing shown should do nothing and report nothing.

Today the unit combination panel only learns about units through OnUnitShown, which fills m_UnitNo, the name, appear time, angle and positions and then calls ShowFields. Nothing tells it that there is no unit any more, so after ClosePlan its fields and m_UnitNo still describe the old unit. The action and custom property panels probably have the same gap, since they are filled per unit.

I want a matching "no unit" entry point on CDialogUnitCombination, OnNoUnit, which puts m_UnitNo back to -1, clears the name, zeros appear time, angle and the initial and current coordinates, and then calls ShowFields. Reusing ShowFields keeps one path for painting the fields rather than clearing each edit by hand. ShowFields probably leaves the edits blank when m_UnitNo is -1, and that still needs a check. With m_UnitNo at -1, the modify handlers should find no unit and quietly return. Whatever emits the close-plan notification still needs wiring to this slot and to the equivalent reset in the other two panels.

The test selects a unit that has one move action and one custom property, by clicking the view at its position, and first makes sure all three panels are filled. After ClosePlan it checks that NoEdit and NameEdit are empty, that m_UnitNo is -1, that the action list and the custom property list have no top-level items, and that clicking ModifyFixedButton leaves the reporter with no messages. That last check matters most, because a stale unit number is what would let an edit reach a closed plan.